Output names are built from the source file's stem without any limit, so a source with a very long name produces a target name longer than the file system's 255-byte limit, and writing it fails. Cutting by bytes could also split a multi-byte letter, such as Cyrillic. When every candidate name is taken, the search for a free name never ends. A name too long to exist should also not count as taken. Output and copy names should always fit, stay valid UTF-8, and the search should end with an error.

Naming::output and Naming::firstFree build names as stem, suffix, an optional copy number and the extension, and never check the total length. A stem of 300 ASCII letters gives a filename far past the 255-byte limit. The first write then fails. Naming::existsOnDisk probably treats the resulting "name too long" error as if the file were there, and firstFree would then keep counting up copy numbers for ever. The same unbounded loop happens whenever the exists predicate always answers yes.

I want the stem to be the only part that gives way. For a fresh output, the suffix, the extension and 5 bytes of room for a later copy number are kept, so a 300-letter stem with "-2x.png" keeps 243 letters. The cut must land on a character boundary. With two-byte letters, a cut that would split one falls back to before that letter. A copy whose plain name already fits keeps it, and only the numbered candidates are shortened to 255 bytes, so 251 letters plus ".jpg" becomes 249 letters plus " 2.jpg". This is better than truncating the whole filename, which would eat the extension or the suffix. The numbered search needs an upper bound and throws UpscaleError once it is passed. existsOnDisk should answer false for a name that cannot exist.

The tests should pin these exact lengths, the Cyrillic boundary, the throw when every name is taken, and false from existsOnDisk for a doubled 251-letter name under the temp folder. The video path probably now gets its name through Upscaler::outputName. I still need to check that it gets the same limits.